The item editor's saved size defaults to zero width and height. A settings file written before the editor's state was known, or missing those entries, reopens the editor as an unusable zero-sized window. The default should be the editor's normal creation size.

The Settings struct already gives the main window real defaults: F1_Width is 651 and F1_Height is 469, the size it has at creation. The item editor's F2_Width and F2_Height, however, start at 0. If settings are saved before the editor has ever been opened, or if those keys are missing, the stored size is 0 by 0. Restoring from that gives a window that is effectively invisible or collapsed. The fix is to make F2 behave like F1 and default to the editor's creation client size, 681 by 452.

I could instead treat 0 as "unset" wherever the size is restored. That would spread a special case through the restore logic, while a sensible default keeps the restore path uniform and matches how F1 is already handled. I'll add a comment saying these defaults mirror the creation sizes, so they stay in sync if the forms change. The restore code probably needs a look for any existing zero check that is no longer needed. A test should check that a fresh Settings, or one loaded without the F2 keys, yields 681 by 452 and is not maximized.